Three start-up problems need fixing. If the settings file is locked at start by a second instance, a backup or a virus scanner, loading fails, and closing then writes empty fields over the user's stored server, password and other values. A first start without a settings file should use the user's Windows display language. For an ordinary user, dismissing the debug-privilege warning before the window shows should not trigger the display-mode question early or twice.

Today the main window keeps a single activatedOnce_ flag and runs its first-activation checks, including the stored-display-default question, on the first activation. When the show step warns that the debug privilege can't be enabled, that box is owned by the still-hidden window, and closing it activates that window. The checks then run with no loaded settings and no visible window. I want the form to handle the activation itself with OnActivate and gate it through RunFirstActivationIfShown. That requires the settings to be loaded, the show step to be finished (showStepRunning_) and the window to be visible. activatedOnce_ then marks that the checks have run, so they happen exactly once. To make the warning testable, the sources struct gets a ProcessPrivileges reference that the form keeps, so a test can supply a token that refuses the debug privilege.

The close path currently writes settings regardless of whether they were loaded. A settingsLoaded_ flag lets close skip the write when loading failed, which leaves a locked file byte-identical even if the user typed into the fields. For the language, the sources carry displayLanguage, and the form uses it only when there is no settings file; a stored choice still wins, and the choice is stored at close.

Tests should pin down the following. With the file locked at start, the standard I/O error box shows once and the file is unchanged after close. All four display/stored language combinations drive the caption, the help file and the visible language button. With the privilege refused, the boxes appear in the order warning, changed, keep, with the owner hidden only for the warning.